RENAME jobs number each folder's files only in name order, and always in the same direction. Users want to number files by other orders (for example size or date), either ascending or descending. The choice should be saved with the job list and shown when a job is displayed. Older job lists must still load exactly as they do now.

Today CJob has no field for how a rename numbers files. The only per-job settings of this kind are the flags word and on_conflict, which is stored as "on_conflict". I plan to add a rename_order member of a RenameOrder type, defaulting to kName, in its own header next to ConflictPolicy. The direction is not a second enum. It is a flag, RENAME_DESCENDING, in JobFlags, so it is stored along with the existing flags. That way the order enum only names the sort key, which is the largest, newest or last name when turned around.

For persistence, the reader falls back to kName when "rename_order" is absent or unknown. The writer emits the field only when it is not kName and has a name, so lists without it read as before. ShowJson reports both the order and the descending flag for RENAME jobs. The rename operation itself probably still needs to honour the order. Tests should cover a round trip of each order, a list with no field (kName), an unknown value (kName), kName writing nothing, and the descending flag surviving a save and reload.